Today the test fixture installs its scan gate as the default engine only on the first call to holdScansOf. Any scan controller created before that call bypasses the gate, so QML tests that hold scans depend on the order things are created in. Every controller made once the fixture exists should scan through the gate.

Right now TestFixture has an inline constructor that does nothing. holdScansOf checks m_gateInstalled and, the first time it runs, calls DuplicateScanViewModel::setDefaultEngine(m_gate.engine()). A controller picks up its engine when it is created, so a screen built before the first holdScansOf keeps the real engine and cannot be held. The header comment even warns about this limit. I want the gate in place from the moment the fixture exists. So the constructor moves out of line and calls setDefaultEngine. The m_gateInstalled flag and the check in holdScansOf go away, and holdScansOf only sets the hold via m_gate.holdAt.

Because the constructor is private and the fixture is a lazily created singleton, something has to create it early. The QML test setup's qmlEngineAvailable should call TestFixture::instance() right after adding the import path, before any screens load. The header comment needs rewording to match. When no hold is set, the gate engine probably passes scans straight through, but I should confirm that before relying on it. A QML test should hold a folder on a screen that was created before holdScansOf is called, and check scanIsHeld().